When vantrel-cli prints the receivers of a large document, the whole joined list of addresses is built and held in memory before any of it is printed. For a document whose receivers run to megabytes, holding that list in fresh memory costs about as much time as collecting it twice, besides the memory itself. For a file, the list should be printed as it is collected. Nothing may be printed for a damaged document or for a list over the bound. A value read as Windows-1252 must still be bounded after conversion. Standard input must keep working.

Today the collector keeps one string, `joined_`, sized up front from the record's character count, and `Append` checks `joined_.size()` against `mostBytes_`. `Finish` checks the final length against the read-bytes bound, or converts from Windows-1252 and checks against the converted bound. Everything depends on the string holding the whole list, so a list that is only counted, or that is handed out in pieces, has no size to check against. I will keep a running `joinedBytes_` that `Append` adds to whether or not it stores the bytes, and both the early check and the final bound will use it.

I want three modes: held as now, passed on in pieces to a callback, and counted without storing anything. The CLI can then read a file once counting, which shows the document is sound and the list within the bound, and read it again printing. In the passed mode I flush whenever the buffer reaches a fixed size small enough to stay in cache, and reserve twice that so that short addresses never make the buffer regrow. What happens at the last separator is shared between `Finish` and a new finish for passing, so I pull it into one helper that returns failure or success. The Windows-1252 case cannot be bounded until the list is converted, so the passing finish reports a flag instead of converting, and the caller falls back to holding that list.

Since counting now becomes a whole extra pass, the per-run bookkeeping should be cheap. At present one SSE2 mask marks separators and "@" together. `TakeMarked` is called for every marked byte and records the first "@" position and whether there are several. I will split the mask into ats and separators and keep only a count capped at two per run. For each separator bit, the "@" bits below it belong to the run that ends there. The rest of the block's "@" bits carry into the next run. `TakeRun` then finds the first "@" itself with `find`, but only for runs with two or more. The scalar tail and the carry use the same count, and `kOneAt` goes away.

Edge cases need care. A block may hold several separators and several "@" signs between them. An "@" may be the very first byte of a block. The carry across pieces must be counted with the string form of the count. A list can turn out too long after some pieces have already been passed on, and the passing finish must still return TooLarge there. The CLI avoids printing in that case because it counts first. An empty value never reaches a collector, so the document-level passing finish gives an empty result. The CR LF pair count must still feed the bound.

Beyond this file, the header needs the mode enum, the callback type, a result type carrying the byte count and the Windows-1252 flag, and default arguments so existing callers keep the held mode. `ReceiversOfDocument` must forward the mode and callback to the collector it creates. The CLI needs a way to read a file twice in pieces, and it keeps the single-reading path for standard input. After the second reading it should compare the printed byte count with the counted one.

Tests should compare counting and then passing against the existing piece-wise reading across many cut positions. That includes cuts inside CR LF pairs and runs with several "@" that straddle 16-byte blocks. They should cover lists longer than the flush size, so that several pieces are passed, and Windows-1252 values, TooLarge, and Damaged documents. They should pin down that the passed bytes equal the counted bytes.